Modulation smoothing currently depends on the generic single-precision biquad design, with its coefficients and memory handled directly inside the effect kernel. Very low smoothing frequencies at high sample rates are a likely precision risk. Smoothing should stay accurate and stable across the whole supported range of frequencies and sample rates.

Today the kernel keeps a `BiquadSection` and a `BiquadSectionMemory` for the smoother. When the effect's smoothing frequency changes, `smoothModulation` fills `BiquadCoefficients` with a float sample rate, calls `designBiquad` with a float −3 dB resonance, and folds the result. It then runs `runBiquadSection` over the modulation buffer. The design math therefore runs in float and is shared with the other filters. A very low cutoff against a high sample rate probably loses precision there, which could shift the settling or the DC gain. Changing `BiquadDesign` itself would affect every filter that uses it, so I'd rather give the smoother its own low-pass object.

That object owns its design, taking the frequency, a double resonance and the sample rate, plus its own state and process step. So `smoothingResonanceDb` becomes double, and `prepare()` calls `reset()` instead of clearing the memory struct. It keeps zeroing `smootherFrequency`. The redesign-on-change guard stays in the kernel, and redesigning must not clear the filter memory mid-stream. I also need to swap the header include. Tests should check that a constant input settles to that same value, including a low cutoff at a high sample rate. They should also check that `prepare()` clears the state and that a frequency change leaves the running output continuous.